The browser currently treats a library photo as already stored in the private album when a row exists with the photo's URL and the stored full file is the size a complete copy would have. A photo's id holds only name, size and time, though. A same-length rewrite whose time was put back, or two same-size files that swap names, therefore counts as stored. The user may then be told to delete an original the album never received. Being "stored" should mean the album holds this file's actual bytes. Asking again must stay cheap.

Today isEncrypted looks up the rows under the asset's URL. It accepts any row whose item files exist and whose full file is exactly PavEncryptManager::encryptedSize(asset.size()), or any such row at all when the size is unknown. That only catches a copy cut short. The URL comes from name, size and modification time, so different bytes under the same three facts pass. The test I plan writes two JPEGs of equal length with one byte flipped, forces the same timestamps with utimensat, stores one, and swaps their names. The swapped file must not count as stored, and neither must the other one.

The fix is to compare content: decrypt or read what the album holds and compare it with the asset file's bytes. Doing that on every query would be slow for a browser that asks about many photos. So I plan to remember, per URL, the state of the asset file last found stored and the uuid of the item holding its bytes. I'll keep that in a QHash behind a std::mutex, since queries and imports may run on different threads. The file state has to be stricter than the id. It needs the device and inode, and the ctime too, because a rewrite can restore mtime but cannot restore ctime. A stat-based fingerprint gives that. If the file cannot be stat'ed, nothing is vouched for, and the header comment should say such an asset is not stored. Rows stored under the library's earlier id form can be taken over by the current URL, but only when their content matches.

encryptAsset gets a matching change. An import batch may have run prepareAsset ahead of time, and the file can be rewritten before the store happens. PreparedAsset therefore records the state it read from. If that no longer matches the file's current state, the prepared ciphers are dropped and the file is read again. Otherwise the row would hold bytes the file no longer has, and the cache would wrongly vouch for them. After a successful store, a private rememberStored(url, state, uuid) records what was just written, so the next isEncrypted call needs no re-read.

The tests should cover several cases. A swapped file is not stored, and after encrypting it both contents count, each under its own bytes, with two rows. After renaming back, the first still counts. For a same-length in-place rewrite after a read-ahead, the rewritten file is not stored, and encryptAsset with the stale PreparedAsset stores the new content.